The order screen hands off to the product and client lists through a mode kept in the shared session and through broadcast hand-off signals. So whichever screen is listening takes the pick, and a mode or the order's prices can be left behind after the order moves on. The order screen should ask the lists itself: its own title, its own return page and its prices travel with the ask, and only the order receives the answer. A blocked product, a new one, or one sold only in another unit should be refused with its message, leaving the product list open for another choice.

Today the order tests drive hand-offs through global state. Opening the client list sets a session mode that the test reads back as `ClientPick::OrderClient`. Picking a client is a broadcast `handoffs.clientForOrder`, and picking a product is a broadcast `handoffs.productForOrder`. The product list learns that a line was taken from a `Handoffs::productAdded` signal that carries a `ProductPick` argument. The order's prices live in `session.orderPricing()`, and the client letter lives in `session.npc(1)`. The product search controller listens to `Session::pickModesChanged`, `lettersChanged` and `productAdded` to keep itself in step.

The trouble is that nothing ties an answer to its question. Any screen connected to the hand-off signals sees every pick. The mode has to be reset by hand; the old test checked that it went back to `ClientPick::Lookup` after the client came in. The product list has to infer the order's currency and letter from the session and clear its results when the letter changes. I want the asking screen to send a request that carries its purpose, its title, its return page and its pricing, plus a reply object that only it listens to. The list answers with `picked` on that reply, and the asker confirms with `accepted`. The other choice the code suggests is to keep the session modes and be stricter about resetting them. That would leave the broadcast in place and the pricing global, so I prefer per-request replies, with `pricingContext` taking the pricing from the request.

For this file, that means two helpers. `pickClient` presses the order's new button and emits `picked` on the captured client request's reply. `pickProduct` calls `editor.search(TabPedido)` and emits on the product request's reply. A constructor hook records the last `productPickRequested` and `clientPickRequested`. Because a reply exists only once a request has been sent, any spy on `accepted` has to be attached after a first request. That is why the line-adding test adds one line, attaches the spy, adds two more and expects a count of 2.

The first test should pin down the request contents. The client list opens titled "Pedido > Cliente" with its return page set to `TabPedido`. After the client and the dollar currency are set, `CollectBtnClick` opens `TabListaPro` titled "Pedido > Productos". That request should carry purpose `OrderLine`, return page `TabPedido`, currency `Dollars`, client letter "C" and `active`, and Back should return to the order page. The client letter should now be read from `editor.pricing()` instead of the session.

The refusals need their own data-driven test. A product with state 2 should give "El Producto esta Bloqueado y no puede venderse". State 3 should give "El Producto es Nuevo y aún No esta en Venta". A product whose `OP_UNIDADDEVENTA` is 2, picked from the list with requested unit 0, should give "No esta permitido la Venta por la Unidad elegida". In each of these cases there is no line and no `accepted`, and the page stays `TabListaPro`. The same box-only product requested through the box button, with requested unit 2, is taken. With `setSwitchAC(true)` it returns to `TabPedido` with no message. The existing zero-quantity refusal keeps its message and must also not emit `accepted`.

Beyond this file, the product search controller, the navigator's titles, the feature-page and product-screen tests, the statistics, purchase and inventory pages, and collection's client choice probably all move to the same request shape. Each needs a look so that none of them still depends on the removed session modes.